The column loader's code that runs under the library-wide lock carries no annotation saying so. That covers Load, LoadColumn, and the lambdas that VQM_LoadCol hands to ExportFrame and RunGuarded. As a result, Clang's thread-safety analysis either cannot check that the guarded state in g_ColumnLoader is touched only with the lock held, or it reports the body's accesses as unguarded. The goal is for this file to state its locking requirement the same way the other exports now do, so that the analysis passes cleanly and keeps checking it.

Today VQM_LoadCol passes ExportFrame a plain `[&]` lambda. That lambda reads vqm::g_ColumnLoader and calls RunGuarded with another plain lambda, which calls LoadColumn, and LoadColumn calls Load. Nothing in this chain declares that the library lock is held. ExportFrame does take an ExportLock before it runs the body, but the thread-safety analysis checks each function or lambda where it is written. It cannot see that this body only ever runs inside ExportFrame. So whatever the lock guards is touched from code the analysis treats as lock-free.

The approach that fits the rest of the library is to mark each piece with VQM_REQUIRES_LIBRARY_LOCK. Load and LoadColumn get it after their parameter lists. Both lambdas are written `[&]() VQM_REQUIRES_LIBRARY_LOCK { ... }`, which needs the empty parameter list so the attribute has a place to go. RunGuarded itself is being marked as not analysed, because it just runs whatever it is given. That means the requirement has to be stated on the lambda at the call site, not inside the generic helper. I won't add a lock assertion inside LoadColumn, because the outer frame already holds the lock. The annotation documents that and lets the compiler check it.

Behaviour stays exactly the same: the same return codes (-9 and the others), the same stage tracking, and the same caught-exception handling. The test that matters is a build with Clang's thread-safety warnings turned into errors, which should now compile this file cleanly. The existing VQM_LoadCol result-code tests should pass unchanged. Any other helper here that touches the guarded state probably needs the same marking, and I should check the file for such helpers.